When the widget starts after an update was cut short, it finishes or undoes the install without saying anything. Nobody can later tell that a recovery happened or what it did. The widget should log a warning describing any recovery it performs and stay quiet when there was nothing to recover.

Today the widget's main calls dayloom::updater::recoverInterruptedInstall with the application folder before any file is read, and it throws the result away. The recovery code is being moved out of ReleaseInstaller.h into its own header, InstallRecovery.h. Its result now comes back as a RecoveryReport whose text field describes what was done. The tests check that text: it is non-empty after recovering an install cut short while staging or after it, and empty on a second call or while another holds the lock on the rar folder. So I switch the include to InstallRecovery.h, keep the report, and log its text with qWarning when it is non-empty.

I'm keeping this the same as the updater's main, which gets the identical treatment, so both start-up paths report the same way. I'm not adding a dialog. At this point nothing is set up yet, and a message to the log is enough for diagnosis. A clean start must log nothing, which the empty-text check covers. Any other file that still includes ReleaseInstaller.h only for recovery probably needs the same include change.